Reading an OpenEXR file currently opens it by path more than once: the header check, the file-size lookup and the full reader each go back to the path. If the file changes or is replaced in between, the full reader can read bytes the check never saw, under a size cap taken from a different file. The file should be opened once, so every step reads the same file.

Today CheckHeaders takes a path. It starts the core reader on that path, with an error handler that keeps the first message, and then looks up the file's size through std::filesystem, handing it back in `fileSize`. OpenFullReader then opens the same path again, capped by that size. These are separate opens, so the check, the size and the decode can each land on a different file. I want one open handle that all of them share. CheckHeaders will take the opened file object. The core reader will probably read through that handle, with ReadCoreThrough setting up the initializer, and its first complaint will be kept as `coreProblem` on the file. The size will come from the same object. OpenFullReader will take an Imf::IStream over that handle instead of a path, which is why the header needs ImfIO.h.

The stream must outlive the reader, and the header comment should say so. In the callers I will hold the file, the stream and the reader together, declared so the reader is destroyed first. Both ReadExrOrThrow and ReadExrFrameInfoOrThrow need this. Tests should pin down three things. A damaged file is still refused with the core reader's message. A file the core reader cannot start on still reports "not a readable OpenEXR file". A valid file still decodes through the shared stream.